GameDetails reaches into the Games page's widgets to learn which title is selected, whether a list is chosen, and which game it just found. It should get that from the page and the hub instead, so the Emu Setup title and the shown game stay consistent with what the Games tab displays.

Right now GameDetails::selectedTitle walks m_page.gameList()->selectedItems() itself. showGame compares the category and system choices' text with their prompts to decide that no list is chosen. After findGame it reads the parent rom and rom name back from m_page.parentRomLabel() and romNameBox(). That ties GameDetails to widget details, and the label text is only a copy of the state. I'll ask the page for selectedTitle() and hasListChoice(). I'll read parentRom and romName from m_hub.shownGame(), which findGame makes current. The hub's showSelectedTitle becomes showGameTitle, which only sets the Emu Setup title and leaves the shown game alone.

I'll pull the resets into clearDisplay so showGame reads as "title, clear, find, show". Since showSelectedGame then calls into the page, it moves out of the header. The edge cases stay as they are. With nothing selected, the title goes out as empty and the previous game stays. With no list chosen, showGame returns after clearing. Tests should pin both cases, and check that parentRom comes from the shown game after findGame.